Saving the notepad memo rewrites the whole file, not just what the user typed. Every line gets the file's majority line end, so a file with mixed CRLF and LF comes back uniform. A Shift-JIS file that gains a character Shift-JIS cannot hold quietly becomes UTF-8. Lines nobody touched can also come back with different bytes. These memos are edited in other programs too, so a save should change only the lines the user typed. We also need a way to name the offending character so the user can be asked before the encoding changes.

Today WriteTextFile treats the text as one block. If form.crlf is set it replaces every '\n' with "\r\n", and otherwise it writes bare '\n'. It then encodes the whole string. For Shift-JIS it round-trips the bytes, and if the result differs it falls back to UTF-8, adding a byte order mark only when the form was already UTF-8 with one. The form keeps nothing about individual lines, so nothing can be written back as it was read. A file like "a\r\nb\r\nc\n" comes out with "c\r\n", and any line whose bytes do not survive decode-then-encode changes too.

The cause is that reading discards the per-line detail. I will have ReadTextFileAsIs split the body (without its BOM) on '\n'. Each line records its bytes, its own end ("\r\n", "\n", or none for the last) and its decoded text, and these go into form.lines. I do this only when the state is Text. Splitting per line is sound because neither encoding has '\n' or '\r' inside a multibyte character, so a line decodes alone exactly as it does within the whole file.

On write I need to know which new lines are old lines still in place. I could compare line k with old line k, but one inserted line would shift every line after it and mark them all as changed. Instead I strip the common head and tail, then run a longest-common-subsequence table over the changed middle, which keeps the most lines in order the way a person editing sees them. The table is (n+1)(m+1) quint32 entries. Above MatchedPairsLimit pairs in the middle I skip matching and treat the middle lines as typed. Those lines still save correctly; they only lose their original bytes.

Line ends follow a few rules. A kept line keeps its own end. A typed line that replaces the t-th line of a changed stretch takes that old line's end, provided the old stretch has a t-th line, so typing into a line leaves its end alone. A line that is purely added gets the file's usual end from form.crlf. The same usual end applies when the old line it maps to had no end because it was the old last line. The new last line gets no end. Kept lines reuse their old bytes only if the encoding stays the same. If the text no longer fits Shift-JIS, every line is re-encoded as UTF-8, since mixing encodings would be worse. After a successful write, form.lines becomes the lines as written, so the next save compares against what is on disk.

For asking the user first I am adding ShiftJisLacks. It returns an empty string when the text fits Shift-JIS, otherwise the first character that does not fit, counting a surrogate pair as one character. If every character fits alone but a line does not fit as a whole, it returns that line. Callers probably need to pass the editor's block text rather than toPlainText, because toPlainText turns no-break spaces into spaces and would make untouched lines look typed. The existing test expecting "c\r\n" in the mostly-CRLF case has to expect "c\n".

A test should load a file with mixed line ends, and a no-break space in the UTF-8 case. It should type at the start of one line, then add a new line after another, and compare the saved bytes exactly. The edited line must keep its LF, the added line must get CRLF, and every other line, including the no-break space and its own end, must be unchanged. The same check should run on a Shift-JIS file.